When a recording has fewer sound channels than the recorder's variant implies, the exported per-camera AVI files get sound taken from the wrong channel, or paced wrongly. Each camera file should carry sound only when its own microphone actually recorded some. A file without its own sound should still be paced against the recording's sound.

Right now configureForRecorder derives a fixed channel count from the variant, 4 when carriesAudioPerCamera is true and 1 otherwise, and passes it to configure as audioChannels_. openChannelFiles then attaches sound to every file whenever audioSelected_ && hasAudio_. It also paces every channel's rate against soundBytes[0]. So a recorder with one microphone, or one whose per-camera mics are partly silent, produces files that claim sound they don't have. The fix is to decide per file from the survey: soundChannelOfCamera looks at the surveyed soundBytes and returns an optional channel. That makes the variant-derived count redundant, so I drop the audioChannels parameter and member instead of trying to keep them in step with the survey.

The header declaration and the member also need to go. soundOf_ is reset in prepare, and the survey's array uses the shared SoundBytesPerChannel type. Pacing falls back to channel 0's bytes when a camera has no sound of its own, which keeps the frame rate spread over the recording. Tests should cover a single-microphone recording (the new oneMicrophone option). With it, camera 1's file should have no sound, yet its rate should still match camera 0's pacing.